The "teeworlds" and "ddnet" console kinds both show the combined title "Teeworlds / DDNet", so a user who picks one game sees both names. Each kind should carry only its own game's name: "Teeworlds" for teeworlds and "DDNet" for ddnet.

Right now ExternalConsoleKind takes only the word and hardcodes kind.title to "Teeworlds / DDNet". TeeworldsKind and DdnetKind both build through it, so the two kinds can't differ in title. The simplest fix is to have ExternalConsoleKind take the title as a second argument and let each caller pass its own. I'd rather do that than copy the whole builder for DDNet, because everything else about the two kinds stays shared: the login after the "Enter password:" prompt, the "status" list command and ReadStatus. I'm also reworking how the list end is detected for both kinds. That doesn't touch the titles, but it does mean the shared builder matters more.

The WORDS table in the tests maps each word to its expected title, transport and list command. The teeworlds and ddnet rows both expect the old combined title, so they need to become "Teeworlds" and "DDNet". The test should pin that each word resolves to its own title, while both keep Transport::TextConsole and "status". That way the shared builder can't quietly drift back to a single title.